Central differences for pose refinement still run through a different optimiser. Setting `finite_differences` sends refinement through the generic solver framework instead of the Gauss-Newton pose kernel. The two settings can therefore stop at different poses, by different rules, and the framework path has to be kept alive only for this. The kernel should be able to build its Jacobian by central differences itself, for pixel and bearing rows, so that either Jacobian reaches the same minimum under the same stop rule and robust losses. The kernel's projection code and graduated-scale computation should also be usable by the RANSAC local optimisation.

Today the kernel's `Problem` holds a raw `K` pointer. Each `pass` builds `M` (`K R^T` for pixel rows, `R^T` for bearing rows) with `pose_projection_matrix` and gets `v`, the prediction and the per-row `a` from `pose_point_rows`. It then forms the analytic row `(a x v, -a)` with `pose_jacobian_row`. `solve_stacked` and `check_start_cost` repeat the same projection setup. Nothing here can produce a Jacobian any other way, which is why `finite_differences` currently has to leave the kernel. I want the kernel to work through the camera model abstraction instead. `Problem` holds a `Pinhole_model` built with `pinhole_from(K)`, and `projector_at<T, Rows>` gives a projector whose `rows` yields the same `v`, prediction and `a`. RANSAC scoring can then probably use the same projector type.

For the differenced Jacobian, I perturb the rotation the same way the step applies it, `exp([delta]x) R` through `rotate_by_vector`, by ±h about each axis. The six rotated projectors depend only on R, not on the point. So I build them once per pass in a small helper held in a `std::optional`, instead of rebuilding matrices per point. For the centre I step each coordinate by h times `max(1, |t_k|, |X - t|)`, so the step stays relative to the size of the values involved. I divide by `t_plus[k] - t_minus[k]` rather than by twice the nominal step, so the quotient uses the step that is actually represented. h is the cube root of double epsilon, which balances truncation against rounding in a central difference.

I make `Differences` a template parameter of `pass` and `pass_for_loss`, chosen in a new `evaluate_rows`. With it, the analytic path compiles exactly as before, with no branch per point. A cost-only pass (`accumulate` false) never needs a Jacobian, so it always takes the non-differenced instantiation and avoids multiplying the template count for nothing. `solve_stacked` is not templated on this. It chooses at run time through a helper that takes a nullable pointer to the difference object.

`check_start_cost` still needs the depth row of `M` to name the cause of a non-finite start cost. I copy `M` out of the concrete `Camera_frame_at_pose` or `Pinhole_at_pose` rather than recomputing `K R^T` by hand. The median-based `graduated_scale` moves into a free `pose_graduated_scale` taking the loss scale, squared errors, point weights and scratch. The member forwards to it, and I add an explicit `double` instantiation so the RANSAC code can probably call it. The header loses `pose_projection_matrix`, `pose_point_rows` and `pose_point_prediction`, so every remaining caller of those needs checking. The refinement options drop `use_framework`, and `finite_differences` now means the kernel with differenced rows.

There are edge cases. Points near zero depth make the differences as unreliable as the analytic rows, and nothing special is done for them. In bearing mode (`Rows` 3) the rows are linear in t, so the centre differences should match almost exactly. Large scene coordinates are why the centre step scales with `|t_k|` and the distance.

Tests should cover four things. First, for random poses and points, the differenced rows match `pose_jacobian_row` to around 1e-6 relative, for both `Rows` 2 and 3. Second, refinement with `finite_differences` reaches the same pose as the analytic path within tolerance, for each loss. Third, `pose_graduated_scale` returns the square root of the element at index n/2, skips zero-weight points, returns the loss scale when none remain, and never returns less than it. Fourth, `check_start_cost` still throws for a point behind the camera.